The command logic for generate, convert and sheet currently lives under the app's headers. Because of that, the command-line sheet program can't run it without the dialog-based app layer. Move these commands into their own shared layer so the CLI and the GUI use the same code. Each front end should choose its own way of showing messages and writing sheets, and CLI output must not change.

Right now this sheet program's main pulls sheet_command.h, stop_request.h and system_seed.h from the app directory. The new sheet_command source reports through AfxMessageBox and writes PDFs through a sheet exporter abstraction, so how messages appear and how the PDF is produced are probably set globally, not fixed by the command. If I move the commands to a commands directory, every includer has to follow: both CLI mains, the app's stoppable_command, and the settings headers. A front end that registers nothing would probably fall back to whatever default is installed, which could be wrong for a terminal. So main has to register terminal presenters before parsing, so that even usage errors go through them. It should install the Qt sheet exporter only after QGuiApplication exists, because Qt painting needs the application object. The offscreen platform setting stays before that.

The GUI test fixture does the mirror image: it installs window presenters and the Qt window exporter. Tests should check that the CLI sheet command still writes the same PDF and prints the same messages. They should also check that GUI runs still show message boxes. Running without any registration is worth a look too.